The sandbox code that sets up a private mount namespace reports failures using the raw C error text, which it formats differently from the rest of the project. The wanted outcome is failure reasons produced the same way as elsewhere, without the C string header.

Today SystemSandbox::enterPrivateNamespace formats its failure reason by passing strerror(errno) through QString::fromLocal8Bit. It does this in two places: when neither unshare(CLONE_NEWNS) nor unshare(CLONE_NEWUSER | CLONE_NEWNS) succeeds, and when the mount call that makes "/" recursively private fails. That is the only reason the file includes <cstring>. Elsewhere the project is moving to Qt's qt_error_string, for example in the log manager and the session daemon application. qt_error_string already returns a QString, so the local-8-bit conversion goes away too.

I replace both spots with qt_error_string(errno) and drop <cstring>. The reason prefixes "no private mount namespace: " and "cannot make mounts private: " stay the same. errno is read straight after the failing call, as it is now, so nothing in between can overwrite it. The other strings from qt_error_string may word errors a little differently, so any test that matches the exact message text probably needs a look. A test should only check that the prefix is kept and that a non-empty reason follows.